The results-by-class dialog still uses plain push buttons for its person actions ("Muokkaa"-style edit and "Uusi") and for the punch check ("Tarkasta"). Meanwhile the main window, the editor forms and the device reader dialog are moving to framed tool bars. The dialog therefore looks out of place next to the rest of the program. These buttons should sit on the same framed tool bars the other dialogs use, with the same captions, actions and rough positions, so the program's look stays consistent. The buttons must keep following their actions' enabled state.

In BuildLayout the person group gets two TButtons tied to actPersonEdit and actPersonAdd. They sit at x 300 and 384 on row 21, and the add button's caption is overridden to "Uusi". The punches group holds btnValidate, a TButton on actValidatePunches captioned "Tarkasta" at 10,18. These are the last ordinary push buttons in this dialog. Other forms now build their button rows through shared helpers in the program tool bar module. The editor forms' AddEditorButtons, for example, makes a dialog tool bar and adds one dialog button per action. The cause is just that this dialog hasn't been moved over yet.

I'll use the same helpers rather than configuring TFcToolbar and TFcToolButton by hand here. Hand-setting flat style, layout and caption flags would copy what the helpers exist to centralise, and it could drift from the other dialogs. For the person group I make one bar in grpPerson at 298,20, 148 wide and 25 high, holding an edit button of 84 and an add button of 60 with the "Uusi" caption. Those widths add up to 144, just under the bar's 148. The bar needs to end before the status pictures at x 455, and 298 plus 148 reaches 446, so it does. For punches, a bar at 10,17 of 90 by 25 holds one 90-wide button captioned "Tarkasta". That keeps it clear of rdbgrdPunches, which starts at y 48.

btnValidate is a member, so it has to keep a valid pointer. I'll take it from the return value of AddDialogButton. Its declared type in the header probably needs a look: if it is still declared as TButton*, it must change to whatever type the helper returns, and any other use of it in the form should be checked. The new includes are the program tool bar header and FcToolbar. Passing an empty name to MakeDialogToolbar matches the editor helper's use.

A test should build the form and check several things. Each group should hold a tool bar whose buttons are bound to actPersonEdit, actPersonAdd and actValidatePunches. The captions "Uusi" and "Tarkasta" should survive even if the actions' own captions differ. Disabling an action should disable its button. btnValidate should be non-null and point to the punch bar's button.